The serial link's search writes each matching adapter port's "FriendName" line straight to standard output. That pollutes the output of tools built on the library, such as the CLI's documents and JSON. Port discovery should go to the debug channel instead, with nothing reaching stdout, and the port the link actually opens should be reported there too.

Right now SearchOnce in CDeviceLinkUart calls printf and fflush(stdout) for every port whose vendor and product ids match the adapter. That bypasses any control the host has over diagnostics. The project already has a DebugTrace facility in foundation, and the device base is starting to use it for link up/down and online messages. So I'll send the per-port line through DebugTrace, keeping the "[%03d] : FriendName = %s" text but dropping the trailing newline, since the channel deals in whole lines. Once the port path is stored under m_infoLock, I'll also add a "serial link on %s" trace. After that, cstdio is no longer needed.

The header comment for the link type describes the stdout behaviour and needs rewording. The UART fixture test currently captures stdout. It should instead install a debug sink that collects lines containing "FriendName", and it should assert that captured stdout is empty, so that standard output stays silent and each matching port is still reported.